When a project holds a sample this build cannot play, opening and then saving the project loses that sample's file. That happens when the file is in a format the build does not read, when it is over the pool's limits, or when it claims to unpack to an unreasonable size. The slot is left with nothing to write, so a build or tool that could read the file no longer gets it. Such samples should survive a load and save unchanged, byte for byte as stored. The user should be told why they do not play.

Right now a slot's SampleData only carries audio: decoded left/right channels, plus the bytes of the file it was decoded from. On save, each slot is written either from those bytes or, for audio made here, from a freshly encoded 32-bit float WAV. When a file is refused, unreadable or overpacked, the load produces no audio, so there is nothing for the save to put back. I want SampleData to also be able to hold the file exactly as the document stored it, with no audio alongside. That means the stored bytes (packed or not), whether they were DEFLATE-packed, the CRC-32, the file's own size, its SHA-256 digest, and a short lower-case reason to show the user.

I don't want to unpack or decode such a file just to keep it. An overpacked file must never be unpacked at all, and decoding one that is over the limits would defeat the limits. So the kept record stores the raw stored form, and the save writes it back as a pre-packed entry using the recorded CRC and size. The digest lets a pool being replaced recognize the same kept file without reading it. I'll add a constructor, makeKeptSample, for a sample with no audio. I'll also add savedFileBytes(), which gives the size a save will write: the kept size, else the held bytes, else a 44-byte WAV header plus the decoded floats. A zero-frame sample with nothing kept and no held bytes gives 0.

On the loading side, I need a source description that can report "overpacked" and hand over the stored form. I also need wording for each outcome that cannot play. On the save side, a failed write should return its reason to the caller instead of printing to stderr. Tests should check that a kept file comes back byte-identical and keeps its packed flag. They should also check savedFileBytes for each kind of sample, and that an overpacked entry is never inflated.